Some cave levels still punish a player who steers a few ticks early or late. The flag caves that race to a gate, and key caves that are not picked out by their nook, do not rest the ball at each turn, so small timing errors add up. These designs should forgive off-timed turns as the spike, switch, shop and coin caves already do.

Right now `course_rests` returns true for spike, switch and shop caves. Otherwise it returns true only when the cave has no checkpoint flags and has coins or a nook. The key cave is caught only through `FEATURE_NOOK`, and any cave with `FEATURE_CHECK` but no spikes, switch or shop is left out, including a flag race to a gate. There a ball off the way's middle can miss a flag or meet a swinging spike off its beat, so a rest at the turns is needed just as much. I would test for `FEATURE_KEY` directly, next to spikes, switch and shop, so the key cave rests whether or not it has flags. Then I would split on `FEATURE_CHECK`: with flags, rest only when there is a gate; without flags, rest when there are coins. The nook then no longer decides this. A nook without a key or coins probably stops resting, and I should check that no design relies on that.

The comment above `course_rests` needs rewording to match. I also need to confirm that the nook handling in `course_turn_wait` still behaves correctly for the key's nook. The steered-levels test that lists which designs rest should add `DESIGN_DOOR_SWEEP` and `DESIGN_CHECKPOINTS`, probably the designs that fall under the key or gate cases. It should then show that they are still won with turns a few ticks off either way.